When I open an array tag in the tag tree, every element row is made at once. The search also walks every element's index text. A device can claim any dimensions, and DINT[4294967295] is a valid claim. With a claim like that, opening the row or typing a search hangs the UI or runs out of memory. Dimensions whose product overflows 64 bits also give wrong counts. I want huge arrays to open a page of elements at a time, with a way to show more. The search should stay bounded and should not create rows it doesn't open to.

Today TagItem::loadChildren makes every element row of an array the first time the row is opened or filtered into. In the implementation file, forEachIndex walks each dimension depth first, from 0 to dims[d], for every index combination. The search's countBelow walks that whole range building "[i,j]" paths and comparing them. elementCount multiplies the dims with plain `*=`. So a row claiming 4294967295 elements makes four billion rows, or tries to. A search with an index character loops four billion times. Three dims near UINT32_MAX wrap the 64-bit product to a small, wrong number.

The lazy design already exists: children are made only where the user looks. It just stops at the level of an array, which is where the cost lives. I'll extend it to make elements a page at a time. TagItem gets elementPage (1000), plus madeElements and loadMore, which appends the next page. After the last element made, a MoreItem row reads "Show more (N of T elements shown)". A click only calls requestMore, and the page is made at the row's next drawing, so the click doesn't mutate the child vector mid-iteration. MoreItem has no children, no copy path, and can't be opened.

Paging needs random access by ordinal, and the depth-first recursive walk doesn't give that. So forEachIndex becomes a loop over [first, end) that calls an indexText(info, ordinal) decoder. The decoder is row-major with the last index fastest, which matches tree order; for example, element 1 of a [N,N,2] cube is "[0,0,1]". elementCount and the count-times-elements product in countBelow use saturatingMul, capping at UINT64_MAX. The capped product is then clamped to SIZE_MAX / 4, so later sums can't wrap. elementTotal reports the saturated count.

The search must still say something about elements that aren't made. I'll bound it with searchedElements (100000): index texts beyond that are not examined. If the search text has no index character, it can't match any index. In that case the existing shortcut counts members once and multiplies, with no per-element walk. Matches among searched elements that aren't made yet are counted by countUnmade and attributed to the MoreItem row. That row becomes visible when it carries matches, and filtering never makes rows. I'm deliberately not letting the search auto-load pages to reveal matches. That would bring back the unbounded cost, just more slowly.

Edge cases: a dim of 0 inside the rank is treated as size 1 when decoding, so a bad claim can't divide by zero. Rank is clamped to 3. If all elements are made, no MoreItem row should exist. A closed array filtered with openBudget 0 must count matches and still have no children.

The test should cover a DINT[4294967295]. Opening it gives 1001 rows, the last reading "Show more (1000 of 4294967295 elements shown)", and loadMore extends that to 2001. Searching "7" counts 40951, the numbers below 100000 that hold a 7, with all but the 2×271 matches among made rows hidden, and the more row shown. "[1999]" matches exactly once and hides the more row. "[4294967294]" matches nothing. "huge" matches only the row. The row count stays unchanged after all searches. The cube case checks that the saturated total prints as 18446744073709551615.